The English text printed on the certificate has spelling and grammar mistakes that anyone receiving the document will see: "Adress of Breeder", "Adress of pre-owner", "are legal imported", "Document No (CITES-No ect.)", and in the footnotes "unkown" and "Wild cought". The same misspellings show up in the window's captions and pick lists. The certificate is an official-looking document that goes to other people, so these errors look unprofessional. The English wording should be corrected everywhere, on the printed certificate and on screen, and the tests should expect the corrected text.

The layout test for the certificate lists every fixed text the page should carry in `fixedTexts_data`. Each row gives the exact string, its x and y position, and for some rows a size and a flag. It expects the misspelled labels "Adress of Breeder" and "Adress of pre-owner", the phrase "are legal imported", "CITES-No ect.", and the two footnotes with "unkown" and "Wild cought". The test is correct about what the drawing code currently prints: the section drawing functions and `drawFooter` pass those exact literals. So the test and the renderer have to change together, or the test starts failing.

The cause is only the wording. The positions and sizes are fine. I fix the literals where they are drawn: the breeder and pre-owner address cells, the imported section heading, and the two footer lines. Then I update the expected strings in the layout test to match. Every coordinate, such as 155.925 with Section2, L + 26 with T + Section3 + 16, and 799.9225 and 810.4275 for the footnotes, stays as it is. I also keep the fixed sizes (6.0, 7.0) and the false flags. That way the test still checks that only the text changed.

One edge case is length. "unknown" and "legally" are each a character or two longer. The footnotes are single lines at size 7 that the test places by coordinates, so I probably need to check visually that they still fit inside the frame. The address labels sit above fitted cells, so they should be fine. The second footnote's string literal no longer fits on one source line, so the formatter will wrap it. That only changes the formatting, not the text.

Other code has to change too. The window's captions and pick lists use the same misspellings: "unkown", "Wild Cought", "Adress of previous Owner", "legal imported" in the origin combo, and "Menue". The translations test and the main window test have to follow. There I'll also tidy capitalisation ("Captive bred", "Farm bred", "Remarks") and add keyboard accelerators where the captions change. The German translation should probably be checked as well, because its source strings change and any entries keyed to the old English text may no longer match. The main window test's default date also needs to be pinned with a fixed clock instead of relying on a hard-coded date. That is a small separate fix in the same area.

The tests should pin down the exact corrected text of every certificate label and both footnotes, each at its unchanged position and size. They should also check that the on-screen captions and the items in the source and origin pick lists use the corrected spellings, and that the import and old-stock source combos still default to the first entry, now "unknown".